Reads of a few scattered columns get too few threads. The size estimate that sets the thread count counts only the bytes of the wanted value lines, but fetching lines one at a time costs far more than those few bytes. The estimate should reflect how long a read actually takes, so that such reads parallelise properly.

Today `bytes_to_read` has two branches. When the plan takes every column, or the wanted lines sit close together, it charges the mean step size times the step count, and that is fair. Otherwise it charges one value line length plus one byte per wanted line per step. That is the literal byte count, but a line fetched on its own costs roughly as much as reading the gap between lines that count as close, so this branch badly undercounts. `threads_for` then picks too few threads. I will keep the byte unit but redefine it as "bytes of a whole-file read taking the same time". I will charge each isolated line `kCloseTogether`, which is probably the same threshold `lines_close_together` uses, and rename the function `cost_of_read`. A pure time-based measure would need a separate scale, so I am not doing that.

The caller in `OpenPlot::read` and the declaration and comment in the header need the new name. I also want to retune `kBytesPerThread` down to 4 MiB and reword its comment to match the new unit. The early return of 0 for empty selections or an empty index stays as it is. A test should check that a sparse-column selection now gets a larger cost, and therefore more threads, while all-column and close-line reads keep their old cost.